The clock header is hard to scan. Its standard includes are not in alphabetical order, and the seconds-based sleep helper sits after the condition-variable wait declaration, so it looks like part of that block rather than one of the sleep helpers. The header should read cleanly, with no change in behaviour.

Today the header includes `<ctime>` ahead of `<condition_variable>`, which breaks alphabetical order. The `sleep_us`/`sleep_ms` pair is declared together. The `wait_us` comment and declaration come next, and only then `sleep_s`. Someone reading the header could take `sleep_s` to be covered by the `wait_us` comment, or miss that a seconds variant exists at all. I am only reordering. `sleep_s` stays an inline wrapper that calls `sleep_us` with the seconds scaled by 1000000, and it moves directly under `sleep_ms`. `wait_us` is left as it is, with its own comment above it. All of these are standard headers, so swapping the two includes should not change what gets compiled.

I am not renaming anything or routing `sleep_s` through `sleep_ms`, since that would touch callers for no gain. No signatures change, so callers and the fake-clock controls need nothing. A clean build of everything that includes this header is the check. The existing clock tests should pass unchanged, and they already pin the behaviour.